The timeline view tests depend on the order they run in. A double-click test leaves the left mouse button logically held down, so later mouse moves in other tests are treated as drags. A later test that checks dimming of focused events also breaks depending on where an earlier test left the pointer. Each test should run cleanly regardless of what came before it.

The double-click test ends by double-clicking at the 24-hour position, checking that the in-place editor is active, and cancelling with `cancelOperation`. QTest keeps the button logically pressed after `mouseDClick`, so every later synthetic move on the view probably counts as a drag. The fix is to release the left button at the same point right after cancelling. I'll pull that point into a local variable so the double-click and the release use the same coordinates. I'm not changing how the double-click itself works, because that part of the test is correct.

The focusing test has a similar hidden dependency. The event under the pointer is exempt from dimming, so if an earlier test left the cursor over a bar, the `dimmed` checks on that bar would give the wrong answer. Before setting the focused events, I'll move the pointer to a spot clear of any bar, one pixel in from the left and two pixels above the bottom edge. This assumes no bar reaches that corner, which I still need to check against the test's layout. With both changes, each test should pass whether it runs alone or after the others.